When the player clicks a destination, the path planner uses the raw click coordinates. If the click lands inside a cell instead of on its corner, the step count and target position come out wrong. Any click within a field cell should count as that cell.

PlanPlayerPath copies clickedX and clickedY straight into targetX and targetY, and later passes the same raw values to CountSteps from the path start. clickedCell already tells me which cell was hit. But the coordinates may be either the cell's corner or some point inside it, such as X(1)+79, Y(6)+41. So the step count depends on where inside the cell the player clicked, when it should depend only on the cell.

I want one point per cell. When IsFieldCell(clickedCell) holds, I take CellX and CellY of that cell. Otherwise I keep the raw clicked values, because a click outside the field has no cell corner to snap to. I compute cx and cy once, then use them both for the target and for CountSteps so the two stay consistent. targetCell is left as clickedCell. A test should click at an offset inside CellAt(1,6) and expect a pathLength of 4, with targetCell still that cell.